The includes in the Form1 sources and related files are listed in no consistent order, and line wrapping of long expressions varies from file to file. Bring them to one alphabetical include order and one wrapping style, so that reviews and merges stop carrying noise about order and layout.

In this file the project includes sit in a loose order. The platform widget and clipboard headers come first, then the app forms, then sources/Form6.h, then PictureBox and PictureTurn, with ProgressText and WindowCodes at the end. The same kind of drift shows in the other Form1 files, in Form6 and in the print test. The fix is to sort each include block alphabetically by path: app, core, platform, sources, with Qt headers staying in their own block. The form6() accessor has a make_unique assignment that runs past the column limit. Under the chosen style it breaks before the assignment's equals sign rather than inside the argument list, which matches how other long assignments now break.

This is pure reordering and rewrapping, with no behavior change. The one risk is a header that silently depends on an earlier include. Since the Form1 sources include their own Form1 header first, a successful build of every touched file is the check that matters. No new test is needed. The existing print test must still compile and pass.